Feedback is offered everywhere even in a build that has no support mailbox and no feedback service configured, so the menu item, the mount-failure link and the alerts lead nowhere. Feedback should appear only where a path is configured, and the question should offer a button for each configured path. The existing feedback tests must keep working under that rule.

The two tests in this file, EachFeedbackAlertAppendsTheDiskListAgain and TheFeedbackQuestionCanBeDeclined, drive the feedback question and treat Cancel as its third button, with Escape pressing it. They assume the question always offers both the mail button and the form button. Once feedback is gated on configuration, an as-shipped bundle has neither a SUPPORT_MAILBOX nor a FEEDBACK_ENDPOINT_HOST, so the question is probably not asked at all. Even with one path configured, Cancel moves to the second button, and kAlertThirdButtonReturn no longer matches Cancel.

So each of these tests has to set up a bundle with both entries through useBundle. Then the question again offers Email, Send and Cancel, and the expectations here can stay as they are. I leave the button indices alone and add a short note saying both paths are configured on purpose. The new per-configuration behaviour belongs in the menu-bar, mail, mount-failed and main-screen tests: which buttons appear for each configuration, that the item is disabled as shipped, and that Cancel is always last.